The sorter still reaches the grid's row storage steps (copying a row's cells, emptying a row's cells, changing the row count) and the scratch-row discard flag through the core host and the grid itself. The grid is moving those steps into a separate row-steps part and dropping them from the host. The sorter should use that part instead, so sorting, pivoting and scratch rows keep working after the host loses those calls.

Today, when the sorter copies a pivot row and the grid has no per-cell object path, it calls Host.CopyRowCells. The sort frame adds three scratch rows past the real ones through S.Host.ChangeRowCount. On teardown it sets G->DiscardingScratchRows so that emptying those rows frees nothing, since they share object references with real rows. It then drops each scratch row through S.Host.DropRowCells and shrinks the count back with S.Host.ChangeRowCount. The host is gaining hidden-row store access, the cell-object freer and a few notifications, while ChangeRowCount, DropRowCells and CopyRowCells disappear from it. The grid's own copies of those helpers move out to the row store part as well.

I'm routing every one of these calls through G.RowSteps(). In the teardown I take one reference to the row-steps part and use it for the discard flag, the drops and the final count change. The flag should probably live on that part alongside DropRowCells, which reads it, but I still need to check where DiscardingScratchRows is now declared. The save-and-restore of the flag around the drops has to stay, because a nested frame may already have it set. NormalRowCount is still set on the grid, and that stays unchanged. A test should sort with scratch rows in use and check that the row count returns to BaseRows, that no shared cell objects are freed, and that pivot copies still carry both text and objects.